The receipt file reader only reads leniently. A damaged .check file, with rows of the wrong field count or text where a number is due, still loads, so the command line registers garbage such as "0 x 0.00" lines. The command line should refuse such files and say which line is wrong and why. The page should keep showing the rows so the user can fix them, with each bad row marked.

The fuzz harness I am extending calls ReadReceipt with only a memory source, and accepts Loaded or NotAReceipt as the outcome. Now that reading takes a mode and can report Malformed, the harness should drive both modes on the same bytes and check that they agree. Its helper Read gains a mode parameter that defaults to Lenient, so the existing lenient call stays as it is. For the lenient load I also want rowLines and rowProblems to stay parallel to rows, because the page relies on indexing all three together.

The cross-mode properties are the real point. If the strict reading loads a file, the lenient reading must also load it with warningCount zero, produce identical rows, and have an empty problem for every row. If the strict reading reports Malformed, it must keep no rows, give a positive errorLine and a non-empty error, and the lenient reading must still load the file. That second rule matches the status-file case, where strict is Malformed and lenient is Loaded. Otherwise both modes must say NotAReceipt, since limits such as too many rows or binary data refuse in either mode. The existing invariants on warnings and row counts stay after the new checks. The unit tests already pin down the exact messages and line numbers, so the fuzzer only needs to check that the two modes agree.